The play-QuickTime-video action still refers to display objects through the old type and header under objects/. The panel code and the script value code now hand out and take the display-object base type from the shell layer. Once those are switched over, this action's target lookup no longer agrees with what a panel's FindObject returns, and it keeps a dependency on a header the rest of the script layer is dropping. The action should find its target on the new base type, with no change in behaviour, so the build stays consistent and the old header can go away.

Right now this file includes objects/VZCDisplayObject.h. It types the target of a play-video action as VZCDisplayObject in four places: the anonymous-namespace helper FindInWindow and its local that takes FindObject's result, the member VZCPlayQTVideoAction::FindTarget, and the local variable in FindTarget that keeps the found object. FindInWindow starts from the window's page and walks m_Panels. It skips panels whose PanelId does not match, returns the first object that a matching panel's FindObject yields, and passes that panel back out through the reference parameter. FindTarget resets m_Position to (-1, -1), tries the active window first, and if nothing turns up it tries each window in a snapshot of the title's window list.

The panel code now stores, creates, adds and forgets VZCDisplayObjectBase pointers, and FindScriptObject and ResolveObject return that type as well. So FindObject probably also returns the base type now, and assigning that to a VZCDisplayObject pointer will no longer compile without a cast. I could downcast at the call site, but that would hide the mismatch and keep the old header alive here. The cleaner fix is to change the helper, the member and the locals to VZCDisplayObjectBase, and to swap the include for shell/VZCDisplayObjectBase.h. FindTarget's declaration in the action's header needs the same return-type change, and whatever calls FindTarget needs a look to confirm it only uses members the base type provides.

The search logic itself does not change. A panel whose id matches but which lacks the object still lets the walk go on to later panels. The active window still takes priority over the others. A test should pin down three things: the target is found on a non-active window when the active one lacks it; a null is returned when no window has it; and the panel out-parameter names the panel that actually held the object.